Appending a field to an object that is already serialized, such as a record's base revision or a merge reply's revision, produces `{,"rev":7}` when the object is `{}`, which is invalid JSON. Appending should always yield valid JSON, whatever the existing object contains.

Today `with_base_rev` and `SyncExchange::emit` each pop the trailing '}', append a comma, the key and the number, then close the object again. The comma is unconditional, so an empty object gains a leading comma. The same brace-and-comma handling is also written out by hand in several other builders. `ObjectWriter` already tracks whether a comma is needed, so I'd rather teach it to start from an existing object than patch each call site. It copies the interior and marks itself non-first only when the input is longer than `{}`. This keeps the comma logic in one place.

Only the outer braces matter, so a string value such as `"}"` must pass through untouched. The old code returned a record unchanged if it did not end in '}', and `emit` checked for an empty input. The new path assumes a well-formed, writer-made object, so the callers probably need a look to confirm that. The test should pin down three cases: existing fields followed by new ones, a brace inside a string value, and `{}` as the only input. It should also check that output appends to whatever `out` already holds rather than replacing it.